Today the program keeps its settings (window position, chosen port, message book) only in AppData.plist in the Resources folder beside the executable's folder. An installed copy has no such folder, or one the user cannot write to, so settings are lost between runs. Settings should stay beside the program when they can be saved there. Otherwise they should go to the user's own configuration folder, ~/.config/wendmoor-mmu on Linux. Any existing file beside the program should be used as the starting point.

Right now LoadPreferences builds PreferenceFile as AppData.plist in m_resourcesDir, and SavePreferences writes it back there without checking anything. That works in the build tree and in a bundle. In an installed layout the folder is missing or read-only, so every save fails and each run starts from defaults or from whatever file was already there. I want one static function that every front end asks for the location. Scattering the check across callers would let them disagree. The file stays in resourcesDir when it can be saved there. That means the file exists and is writable, or it does not exist yet but the folder is a writable directory. A writable file inside a read-only folder should still be saved in place. Otherwise the file goes in userConfigDir(), which is GenericConfigLocation plus "wendmoor-mmu", fixed whatever the executable is called.

The user's folder probably does not exist the first time, so SavePreferences makes the path right before saving. If the user file is still missing but a readable AppData.plist sits in resourcesDir, that file is the seed, and the plist is read from it in place of the target. That needs plist to accept a second path, which I still have to check. The header comment also needs to stop promising the Resources folder. A data-driven test should cover a writable build tree with and without a stray user file, the first run there, no Resources folder at all, and a read-only folder with and without a file. In each case it should check where the settings land, which book loads at start, and that a saved edit is found on the next run.